The sz.ini switches on the session's settings are stored as the raw Chinese words from the file, such as "四舍五入", "打印预览" and "不打印". So every caller compares strings, and a typo or an odd word slips through silently. The settings should be held as typed values: enums, booleans and numbers. The checkout window tests should keep working against these typed settings.

Right now this checkout window test sets roundingMode, printAfterOpening and printBillAfterOrdering on the session's sz to literal strings. Once SzSettings holds typed fields, those assignments no longer compile. In setUpSession I switch them to fd::RoundingMode::HalfUp, fd::PrintOutput::Preview and false. That keeps the same meaning as the old words "四舍五入", "打印预览" and "不打印".

The loop in ShowingLoadsTheGroupWithEachTablesTimeCharge is different. It iterates over pairs of words as they appear in the ini ("不打印"/"打印预览" for 开单后打印, "不打印"/"打印" for 点菜结束打印账单). I could rewrite the pairs as enum/bool pairs. But the case is really about the file's vocabulary, so I keep the words and feed them through a word-level setter, setWord, keyed by the ini section name. That also exercises the word-to-type mapping, the same path the kitchen-ticket tests take for 后厨打印类型 and 后厨打印幅面.

This is a test file only, so the setter has to exist on SzSettings, and it must accept both the preview word and the plain "打印" word. The test still checks that Edit5 is hidden for both pairs. Other tests pin down the loading and defaults, including that an unreadable width now falls back to the default with no message.